A worksheet's column definitions can list many overlapping or repeated ranges. Each range passes the per-range check, yet together they make the reader do far more column work than a real sheet needs. Files whose total column coverage is absurdly large should be rejected as damaged.

Today, when readSheet walks the elements under cols, it checks each range on its own. It calls damaged for "cols" only if min is below 1, max is below min, or max exceeds kMaxColumns. Nothing limits how many col elements appear or how much they overlap. A file can repeat a full-width range many times and still pass, and each range then costs work for every column it covers. I plan to keep a running 64-bit total of mx − mn + 1 across the whole cols block. The file is treated as damaged once that total passes 4 × kMaxColumns. That leaves generous room for real files with some overlap while still bounding the total work. Capping the element count instead would wrongly reject files with many narrow ranges.

A test should pin two things. Repeated full-width ranges must be reported as damaged. Many small or modestly overlapping ranges must still load.